Several test sources no longer match the project's formatting rules. In this file the include block is out of order: "address_space_limit.h" sits after the engine and imaging headers rather than in alphabetical order. Some lines also run past the column limit, and some brace-initialised case tables are wrapped differently from how the formatter lays them out. Running the formatter now produces noise in unrelated edits and makes review harder. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this file the include block lists "engine/painting_strokes.h", then "imaging/codecs/picture_io.h", then "address_space_limit.h", then "scratch_folder.h". That order is not alphabetical, so the formatter, with include sorting on, would move "address_space_limit.h" to the top of the block. Line length and wrapping need the same treatment. The statusText expectation in the intake test is one long line. The formatter breaks it after the first argument and aligns the continuation. Two case tables are set by hand as several rows each: the file-name and dpi table in the intake test and the width and height table in the preview-origin test. Both fit in one continuation line if the opening brace ends the first line, and the formatter packs them that way.

I take the formatter's output as it comes and do not pick a layout by hand. Any hand-made arrangement would drift again the next time someone runs the tool. The other test files get the same pass, so the whole suite is consistent. One case is that brace entries too long for one line, such as some of the save-name cases, are broken one element per line rather than packed. That is the formatter's choice and I keep it. Trailing comment alignment also shifts in places, and I accept that as well.

Nothing here changes semantics. The case values, the expected strings and the include set all stay the same; only the include order moves. The check is that the build still compiles with the reordered includes and that every test still passes unchanged. A formatter check over these files should then report no differences.